The leave task's timer fires every second, whether or not anything can be due. Each task timer also wakes on a fixed check interval. The program therefore wakes the machine constantly while idle, which costs power in a tool meant to save it. I want the leave state and the task reminders to wake only when something can actually be due. Setting changes must still take effect within about a second. A change to the wall clock, to its offset, or a resume from sleep must still be honoured.

Right now MainState creates TimerLeaveTask as a plain 1000 ms repeating timer, and its callback calls leaveMachine_->TimerLeaveTaskTimer() on every tick. Most of those ticks find nothing to do. The leave machine only needs to act at its next deadline or when the user returns from idle. I want a small object that owns that decision: it reads the machine's next deadline, sets the timer's period to match, and can watch the idle source for the user's return. The timer callback then calls that object's Tick() instead of calling the machine directly. The object references the machine, the timer and ports_.platform.idle, so it is built last in the constructor and destroyed before leaveMachine_ in the destructor.

With long periods, precision matters. A coarse timer may fire late by a twentieth of its period, which is acceptable at one second and not at an hour. So TimerLeaveTask becomes an exact timer. Task timers change in the same way: each arms itself for its next check through ArmNext instead of a fixed kCheckInterval. The every-X-minutes case now tracks its first wait in an explicit waiting flag rather than inferring it from the timer's interval.

Because the timer no longer samples the settings every second, any change to the leave times has to recompute the next wakeup. Every change of those times already passes through UpdateOptimizedPower (plans, dialogs, loading), so that is where I call LeaveSettingsChanged. Changes to the wall clock, its offset, or a wake from sleep shift wall-clock deadlines, so ClockChanged forwards to tasks.ClockChanged(); the platform side still needs a look to make sure it calls it. Tests should run the leave machine in the deadline-driven mode, with an idle source that reports returns. They should check that deadlines such as the countdown's display time land exactly where the one-second tick put them, and that user input on return wakes the machine immediately.